The log writer can hang the whole program. If the day's log file name is taken by a FIFO that nobody reads, opening it for writing waits for ever, and the start never finishes. A folder with that name gives only a bare system error, and a link to a device such as /dev/null makes lines disappear without any notice. When writing fails, the box does not say which line was lost. A run that logs a dozen lines per tag pops up one box per line. Callers also cannot tell whether a line was written.

Wanted: never wait on anything that is not a regular file, and give a clear reason for each kind of failure. Each box should name the lost line. Callers should be able to gather a run's failures into one box, and to learn whether each line was written.

Today procLog_Write calls ::open on the day's file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It reports errno through reportFailure. That builds a message of the form "로그 파일 "…"…: reason. 이 줄은 기록되지 않았습니다." and shows it at once through coreUi().showMessage. The function returns void, and the message never says what the line was. EISDIR is not one of the cases in reasonText, so a folder in place of the file falls through to strerror.

The hang comes from open() itself. A FIFO opened for writing blocks until a reader appears. A symlink to /dev/null opens fine and quietly swallows every write. The fdio side gets openRegularFile to handle this. It opens non-blocking with O_NOCTTY and O_CLOEXEC, checks with fstat that the result is a regular file, and then clears O_NONBLOCK again. It reports EISDIR for a folder and kNotRegularFile for anything else. A FIFO without a reader refuses a non-blocking write open, so after a failed open it runs a stat to recognise that case as well. The error comes back through an out parameter, because errno may no longer be the open's by the time the caller looks. So the open failure reported in procLog_Write has to use that value, not errno. reasonText needs two new texts: one for EISDIR and one for kNotRegularFile. The direct QFile include here can go, since the name encoding moves into the helper.

For naming the lost line, reportFailure takes the message too. It appends the line after "이 줄은 기록되지 않았습니다: ", cut to 200 characters with an ellipsis so a long line cannot make the box unreadable. The cause text ends at the period, which lets a batch reuse it without the trailing sentence.

For the flood of boxes, I prefer a scoped LogFailureBatch over a flag or a new parameter on procLog_Write. The callers that write a dozen lines per tag should not have to thread anything through every call. An RAII object keeps the change local. Its constructor makes it the active batch and remembers the outer one, and its destructor restores that outer one, so batches nest. While a batch is active, reportFailure hands it the cause and the line instead of showing a box. keep() stores each distinct cause once and every line. report() takes both lists with std::exchange, so the batch starts afresh. It shows nothing if no line was lost. Otherwise it shows the causes, then "다음 N줄은 로그에 기록되지 않았습니다:", the first 10 lines (each cut the same way), and "… 외 M줄" when there are more. The remark that gIni has not been read yet stays a direct box, because it is not a file failure.

procLog_Write now returns bool: false when there is no gIni, on an open failure, and on an append failure, and true otherwise. The header comment and its declaration change to match, and the class goes into the header.

Tests should pin down several things. A folder, a FIFO, and a link to /dev/null in place of the file must each give exactly one box with the exact reason and the trailing "lost", and procLog_Write must return false without blocking. The missing-folder box must end with the line's text. Twelve lost lines in a batch must produce no box until report(). Then there must be one box of 13 lines: cause, count, lines 1 to 10, and "… 외 2줄". A second report() must show nothing. At program level, FIFOs planted for today and tomorrow must lead to a told failure while the program still connects and ends cleanly.